The SentencePiece tokenizer keys every sentence character and every trie edge by a canonical-form string, which is slow. Encoding should get faster while keeping canonical equivalence exactly, including characters whose canonical form is a single ASCII byte, such as the Kelvin sign matching a "K" piece.

Right now `prepare` builds a `std::string` key for each sentence character: the raw byte if it is one byte, otherwise `unicode::canonicalForm`. Each trie `Node` holds its own `unordered_map<std::string, uint32_t>` of children. So every lookup hashes and compares strings. I want to number every distinct piece-text character once, at construction. Canonically equivalent characters should share a number. Sentences then map to numbers, and the trie becomes a flat id vector plus one edge map keyed by node and character. `prepare` then depends on vocabulary state, so it stops being static and becomes a const member. `characterKeys` becomes a non-const `addCharacters`, called from the constructor.

Single-byte characters go through a 128-entry table, and the rest go through their canonical form. The trap is a multi-byte character whose canonical form is one byte. The Kelvin sign (E2 84 AA) folds to "K". Both adding and finding must check the canonical form's length and route it to the ASCII table, or it silently stops matching. A sentence character that no piece contains gets a sentinel number that never matches any trie edge. The test pins this case: a vocabulary of `<unk>`, the meta piece and "K", with input being the Kelvin sign alone, should encode to {1, 2}.